A teacher wants to print worksheets for the whole class at once: a different variant for each pupil, gathered into one print or one PDF, with each sheet starting on a page of its own and the keys optionally collected at the end. The new printing path needs checking through its PDF output in the same way single worksheets are checked today.

This test file has private helpers in its anonymous namespace. One finds a poppler tool with QStandardPaths::findExecutable and warns if the tool is missing. pdfPages runs pdfinfo, with a 30000 ms wait, and reads the "Pages:" count, returning -1 on failure. pdfText runs pdftotext -layout, with a 60000 ms wait, splits the output on form feeds and drops an empty trailing page. The class print is built on SheetPrinter's combined plans through printAll and writeAllPdf, and its tests will probably need the same PDF page count and per-page text. Copying the helpers into a second test file would let the two copies drift apart, so I am moving them into a shared support header and including it here.

The helpers keep their names and behaviour, so the calls in this file should work unchanged. The rest of the anonymous namespace, such as a4(), stays in this file. I need to make sure the support source is compiled into every test target that uses it. The QProcess, QRegularExpression and QStandardPaths includes may now be unused here, but that still needs a look. The tests for the combined print should pin down that each sheet begins on a new page, that the total page count is correct, and that keys appear at the end when keysAtEnd is set. They should also check that a single-sheet writePdf still produces the same document as before.